The render tool's `--preset-file` option takes preset files from anywhere, and nothing yet checks how it handles hostile ones. A file nested tens of thousands of levels deep, or one whose DTD declares entities that expand many times over, should be refused with a clear "cannot read preset file" message, a non-zero exit and no WAV written. A well-formed preset that holds NaN or infinite values should not fail or go silent. Those values should fall back and the note should still be heard. This behaviour should be pinned end to end so that it cannot drift.

The tool reads a preset through `PresetFileFormat::readFile`, which calls `SafeXmlReader::parseFile`. That rejects a missing file or one over `maxTextBytes`. It then loads the file as a string and hands it to `parseText`, which runs `isAcceptable` on the size and on the markup (a DTD or entity declaration, nesting past the depth limit) before `XmlDocument::parse` sees it. I am moving that reader onto raw bytes. The file is loaded as data, the text is cut at a NUL, a leading BOM is trimmed, and bytes that are not well-formed UTF-8 are refused. The reason is that JUCE's text pointers read past a truncated sequence at the end, so a decoded string is the wrong place to check. `readText` is added beside `readFile` so both routes share one `fromXml`.

I want the test at the tool level, not the reader level. That pins the user-visible contract: the exit code, the output starting with "vorlane-render: cannot read preset file", and that `out` is never created. Reader unit tests cannot show that the tool stops before rendering.

Two inputs must be refused. The first is a root followed by 60,000 unclosed `<a>`, which should hit the depth limit before any parser recursion. The second is a DOCTYPE where each of nine entities holds six references to the one before it, and the root's name attribute uses the last. It must be refused because it declares a DTD at all, not because expansion is cut off partway. Both use the same `out` path, so the `exists` check only means something while nothing has rendered yet. The non-finite case therefore comes last.

That last case sets output, filter1 cutoff, main air and reverb amount to "nan", "-nan" and "inf", and adds `--tail 0.2` to keep the render short. It expects exit 0 and a channel-0 RMS above 1.0e-3. If a NaN gain reached the audio, the RMS would be NaN and the greater-than check would fail, so the test covers both silence and NaN output. Whether the preset loader already maps non-finite attributes to defaults still needs a look. The test states that it must.